The growth benchmarks run their untimed warm-up runs inline on SQLite's side. Ours apparently already has a separate noinline warm-up function. Because SQLite's warm-up is inline, there is no clean way to gather an instruction profile of just those runs for SQLite and compare it with ours under callgrind. I want both sides' warm-up runs to be profileable on their own, each selectable by name, and the comment to say how to run that profile.

Growth_SQLite prepares its statement outside the timing, then inlines a loop of kRunsBeforeTiming ReadAll calls, each checked with ExpectGrowthResult, before the timed loop starts. Our side's warm-up already appears to live in a function of its own, probably the PrepareOurs that the comment will name; that needs a quick check. With callgrind's toggle-collect, a profile can only be scoped to a function that really exists as a frame. An inline loop in Growth_SQLite cannot be isolated from the rest of the benchmark body, so SQLite's warm-up cost gets mixed in with everything else.

So I'm moving that loop into PreparePeer, taking the Statement and the GrowthCase, and marking it [[gnu::noinline]] so the compiler cannot fold it back and defeat the toggle pattern. The body stays as it is: the same run count, the same result check, and no DoNotOptimize, matching the loop it replaces. I'm keeping it a free function rather than a lambda, because a lambda's mangled name is awkward to match with a glob. I'll extend the comment above kRunsBeforeTiming with the valgrind invocation: collect-atstart off, toggle on '*PrepareOurs*' or '*PreparePeer*', and a benchmark filter such as MemJoinCount1000k_Ours. Nothing here changes behaviour, so the existing result checks cover it. The only thing to confirm is that the benchmark still builds and its results still pass ExpectGrowthResult.